At start-up the title card only appears after the whole graphics setup has finished. That setup builds every scene shader, paints the pattern and vegetation textures, and loads the sound bank. On a slow machine the player looks at an empty window for a noticeable time and may think the game has hung. The title card should appear as early as possible, as soon as what it needs to draw is ready. The full initialisation then carries on behind it. The rest of start-up must behave as before, including when the graphics setup runs again later.

Right now gpu_init does everything in one block. It builds the scene, shadow, sky, post and UI programs, sets up multisampling, paints the pattern and vegetation arrays, uploads the font atlas (or a zeroed buffer of FONT_ATLAS_WIDTH by FONT_ATLAS_HEIGHT when font_atlas_pixels returns nothing), unbinds the textures and creates the UI vertex array. game_startup calls gpu_init and then snd_init, and only after that does it pump, present the title card and swap. The card has to wait for the shaders, the paintings and the sound, even though all it uses is the UI program, the font atlas and the UI vertex array.

I'll move those three pieces into their own entry point, gpu_init_interface, and call it from game_startup before title_card_present. gpu_init and snd_init then move after the swap. I could simply make the title card path call the full gpu_init later, or split gpu_init into two halves that each caller must remember to call. But gpu_init is also called on its own, for example by tests that repaint state after a startup test. So it has to stay complete by itself. It will call gpu_init_interface unless that was just done, and I track this with a static interface_fresh flag. The flag is set by gpu_init_interface and cleared by gpu_init. A second gpu_init therefore rebuilds the interface as before instead of reusing stale objects. The first gpu_init after a title-card setup skips the duplicate work, and we avoid building prog_ui twice and leaking the first program.

Edge cases to watch. The missing-atlas fallback keeps its behaviour: a blank texture, so text draws nothing and the game is not stopped. The GL_TEXTURE_2D unbind has to move with the atlas upload into the interface function. gpu_init keeps its GL_TEXTURE_2D_ARRAY unbind after the vegetation array. A context loss, or a test that calls gpu_init_interface and never calls gpu_init, leaves interface_fresh set. That is harmless because the next gpu_init just consumes it. The header needs the new declaration with a comment saying gpu_init also covers it.

For tests, the Gpu fixture should still pass after a repeated gpu_init with no GL errors. Interface drawing (ui_rect, ui_flush) should still work right after gpu_init, and that is exercised by the timing test that measures the interface pass. On the startup side I'm recording startup_title_card_ms so the time until the card shows can be checked or logged. A test could also confirm that gpu_init_interface alone is enough to present the title card without error.